When an image file (not a block device) can't be opened because the user lacks permission, the tool simply fails. It never asks udisksd, as it already does for block devices. The permission error should only be final once udisksd has had a chance. Adding an image in a session should use the same opening rules.

Today OpenDiskSource stats the path, and if it is not a block device and askForEveryPath is off, it returns FdSectorSource::open directly. A PermissionDenied on an image therefore ends the attempt with no fallback. Block devices go through OpenThroughUDisks2 first. I won't route images to udisksd first, because it knows block devices only and would usually just add a round trip. Instead I'll try the direct open first. Only when that fails with ErrorKind::PermissionDenied do I ask udisksd. If it grants, I adopt the fd. If it refuses explicitly, I return PermissionDenied with PermissionRefusedMessage. If it is absent or gives any other answer, I return the original direct error unchanged. Other error kinds pass straight through.

The header comment on OpenDiskSource needs updating. Session::AddImage should call OpenDiskSource instead of FdSectorSource::open. Tests should pin down three things: a readable image opens without any bus call, a non-permission error skips udisksd, and the three udisksd answers after a permission denial give the outcomes above.